When an MDI child form is deleted directly by its owner, without a close being asked first (as a plug-in's Done does with its windows), its frame stays behind in the client area. The empty frame lingers, the children list and active child go stale, and the remaining form may not get activated. Freeing a form should take its frame with it, leaving only the other children, with one of them active.

Right now enterClientArea puts the form into a QMdiSubWindow held in frame_ and installs an event filter on it. Nothing ties the frame's lifetime to the form's. The close path probably deals with the frame, but a plain delete skips that path, so the subwindow outlives its content. The fix is to connect the form's destroyed signal to frame_'s deleteLater. I use deleteLater rather than a direct delete because the frame is probably still mid-teardown while the form is being destroyed, and the area should drop it in its own event handling.

The catch is that the area's signals can still reach this form while it is half destroyed. So I record the area in a QPointer area_ and, in ~TForm, disconnect every connection from area_ to this. A test should delete one of two shown children and then check that MDIChildren lists only the first, that the frame eventually goes away, that the area holds one subwindow, and that the first child is the active child with Activated fired once.